The extraction tests still use the old naming: T-prefixed test types, capitalised locals and fixture members, and no project namespace. Meanwhile the fake-engine fixture, the fake engine and the component sources are moving to the project's current conventions, with snake_case file names, lowercase locals, members ending in an underscore, k-prefixed constants and the orvelle::component namespace. Please bring the extraction and replace tests in line so they build against the renamed fixture and read like the rest of the code. Test behaviour, expectations and the component's public API must stay exactly as they are.

This file tests extraction and the replace prompt against the fake engine. It includes "FakeEngineTest.h" and sits in a bare anonymous namespace. It reaches into the fixture through Script, Rar, Log, Items and Folder, and into the fake's records through TFakeScript, TFakeHeader and CamelCase fields such as Processes, HeaderName, DestPathNull and ProcessResult. Its own helper TExtracted, with its Headers and Destinations fields, and every local in the tests (C, Cases, Out, Calls, Expected) use the old capitalised style.

The trigger is the rename happening around this file. The fixture header becomes fake_engine_test.h. The fake's types drop the T prefix and their fields go snake_case, as the callback code using record.msg, buffer_size and text_w already does. The component sources move into orvelle::component and adopt kConstants. Once that lands, this file stops compiling, because the old header name, the old member names and the old type names no longer exist. A thin compatibility alias is possible, but it would leave two spellings alive. A purely mechanical rename keeps the tests identical and finishes the job.

The namespace matters beyond style. The fixture is probably declared inside orvelle::component now, so I wrap the anonymous namespace in orvelle::component, as the walk test does. FakeEngineTest, FakeScript and FakeFile then resolve without qualification. The fixture's members become script_, rar_, log_, items_ and folder_. ReplaceTest's own state becomes existing_ and the constant kDiskTime. Its local FakeHeader uses file_time, and the other test's header fields become write_on_extract, content and name_w. TExtracted becomes Extracted with headers and destinations. The dest_name_null and dest_path_null checks keep their meaning. TStringList becomes StringList, which probably matches a rename in the component that I still need to confirm. THashedStringList and TStrings I leave as they are unless they change too.

The component's public surface must not move. TRAR, TRARReplaceData, TRARReplaceAction, rrSkip, rrOverwrite, rrCancel, OnReplace, ForceTestToEnd, Extract, Aborted and ArchiveInformation keep their names, and so do the fields FileName, Size and Time. I only rename test-side identifiers. Lambda parameters become sender, existing_data, new_data and action, but the struct fields they read stay capitalised. The engine constants RAR_EXTRACT, RAR_SKIP and ERAR_BAD_DATA stay as well.

The edge cases are about not changing meaning by accident. Inside the lambdas, renaming locals like calls, asked and expected has to keep the capture-by-reference semantics intact. The EveryAnswer handler still captures c by reference from the loop, and each lambda must still be installed per iteration. The selection test's variable out is used inside the case table initialiser, so it must be declared before cases. In ReplaceTest, the name existing_ sits next to the lambda parameter existing_data. I have to make sure each use points at the intended one: existing_data.FileName is compared against existing_. Log strings such as "Processed a.txt Extract 12" and the DOS time arithmetic stay byte for byte.

No new test is needed, since the point is that behaviour is unchanged. The existing expectations pin it down. They cover the event order on a failed file, the destination containment table, exactly one separator after the folder, name and mask selection including the malformed-mask failures, every replace answer including cancel setting Aborted without failing Extract, a directory at the target not counting as an existing file, and flattened names asking once. If the whole suite builds and passes unchanged after the rename, together with the renamed walk and fake-engine files, the refactor is done.